Two runs started on the same station at once can both write the report and grade log, so the output can interleave or get clobbered. A second run should wait until the first has finished, and a station whose folder cannot hold a lock file should still run as before. I also want a test proving that a second run really waits and then proceeds.

Today Form_Load opens the report (not appending) and the grade log (appending) with nothing stopping another process from doing the same at the same moment. The fix is an exclusive file lock on a lock file under the station root, taken before the outputs are opened and held until the run ends. I am adding LockFile to the Env interface, implemented in PosixEnv with flock on a descriptor opened O_CLOEXEC, retrying on EINTR. flock blocks rather than failing, so a second start simply waits. If the lock cannot be made, for example in a read-only folder, Form_Load ignores the error and carries on. The lock is released when the FileLock object is destroyed, which closes the descriptor. The recording env probably needs its own LockFile too, which I still need to check.

The test in the run-flow tests uses a real PosixEnv and a forked child. The parent holds the lock, and the child drops its inherited copy and tries to lock. Because flock locks belong to the open file description, which the parent still holds through its own descriptor, closing the child's duplicate does not release the lock. After a pause, waitpid with WNOHANG should show the child still blocked. Once the parent releases the lock, the child should exit with status 0.